The permission-declaration tests have outgrown their purpose. The declaration's shape and its probes and requests sit in two separate tests over the same list, each assertion stands alone, and a letter-tile pixel check lives here even though it tests the brand mark, not the permissions. The file also pulls in headers it no longer needs, and its opening comment points readers to dispatch_test, which is being folded into the links tests. I want the file trimmed to what it actually owns, with tight, readable assertions and an accurate pointer to where the shell's dispatch is tested.

Right now `PermissionDeclaration::permissions()` is checked by two tests. The first, `ThreePermissionsInScreenOrderWithTheirFlags`, runs without a sandbox. It walks the three entries and checks id, settings URL, request presence, optionality, cost of skipping and manual drag. The second, `ProbesAndRequestsGoThroughThePlatform`, builds a `test::WizardSandbox` and fetches the same list again. It checks that the accessibility and screen probes are false until `trusted` and `preflight` are set, then fires both requests and counts the prompts. The two tests read the same list, so the split adds a second fixture and nothing else. I'll merge them into one test. The sandbox goes at the top so the whole body runs against the fake platform. A short comment marks where the probe half begins.

While merging, I'll tighten the paired assertions. The id and the settings URL are only meaningful together, so I'll compare one string built as id, a space and the URL against the expected id and page. A mismatch then prints both halves at once instead of leaving the reader to line up two failures. Likewise, the accessibility prompt count and the capture request count go into a single `std::pair` comparison against (1, 1). The flag checks stay per field because each carries its own streamed message, and I keep those messages. One edge case matters for ordering: the probe-false expectation depends on the sandbox's defaults being false. That check has to stay before `trusted` and `preflight` are set, exactly as it is now.

`TheMarkIsTheLetterTile` paints `KTResolvedBrand(PermissionDeclaration::brand(), false).mark` into a 40×40 image. It checks a clear corner and a dark, opaque point at (20, 8). That is a claim about the brand's drawing rather than the permission list, and it is why this file needs `QImage`. I'll drop it from here. Whether an equivalent check belongs with the about window or the palette tests still needs a look, so that the tile's look doesn't go unguarded.

With that test gone and the wizard-internals tests elsewhere, I can remove several includes: `QFile`, `QImage`, `QJsonObject`, `QTemporaryDir`, `finder/TCCStore.h`, `permissions/PermissionProbes.h` and `permissions/PermissionWizard.h`. The body still uses `KTPermissionProbes::Pane`, `QJsonObject` through `toObject()`, and `QPainter`-free code. These probably arrive through `PermissionDeclaration.h`, the screen headers or `support/DelegateFakes.h`. I have to confirm the file still compiles on its own rather than assume it.

The header comment says the shell's dispatch to the command-line permission modes is tested in dispatch_test. That file's content is moving into the links tests, whose new header describes the process entry's choice of mode and its dispatch. So the pointer here should read links_test. The delegate's link handling is moving into app_delegate_test, and the diagnostics tests are being folded in a similar way. This edit fits that same pass, and I should check that no other comment still names dispatch_test.

After this, the file should still pin down the following. There are exactly three permissions, in screen order, with their ids and pages. Only non-fulldisk entries have a request. Only screen is optional and carries a cost of skipping. Only fulldisk needs a manual drag. The probes follow the platform's trusted and preflight answers. Each request reaches the platform exactly once. The write-state test stays unchanged apart from its includes, and so do the wizard window tests below it.